The driver can't be loaded because nothing connects it to the NDIS wrapper or registers its miniport handlers. It needs an entry point that registers all of its handlers for the 3.0 wrapper. On failure, that entry point must release the wrapper handle and report the wrapper's status.

Right now the header declares TalInitialize and the other handlers, but there is no DriverEntry. The wrapper never learns these functions exist, so no adapter ever gets initialized. I'll declare DriverEntry as extern "C" in the header so the loader and the test host's load_driver can both call it. The wrapper version the handler table targets goes next to TAL_MEDIUM as two named constants rather than bare numbers. The table itself is an NDIS30_MINIPORT_CHARACTERISTICS built on the stack and zeroed first. That leaves the slots we don't fill null: no hang check, no reconfigure, and no interrupt enable/disable, because the driver masks the card itself. The nine handlers get assigned, and then NdisMRegisterMiniport is called.

The edge case is registration failing. In that case I call NdisTerminateWrapper and return the wrapper's status unchanged. On success the entry point returns 0. The implementation file needs the send, transfer and OID headers so TalSend, TalTransferData and the query/set handlers are visible there. Tests should check that a successful load registers exactly these handlers with version 3.0. They should also check that a failed registration terminates the wrapper exactly once and passes the status through.